The fuzz process-hooks source, like much of the tree, no longer matches the project's current formatting style. Namespace and class opening braces sit on their own lines. Long initializations and assignments break right after the `=` instead of keeping the start of the expression on the first line. Empty struct bodies are spread over two lines. This makes the code look inconsistent and produces noise whenever someone runs the formatter before a real change. I want the file, and the rest of the project, to match the style the formatter now produces, with no change in behaviour.

Right now this file opens `NProcessHooks`, the anonymous namespace and `CHold` with the brace on the next line. Several long statements wrap immediately after `=`, with the whole right-hand side indented on a continuation line. Examples are the `after` computation in `OverBound`, the `handle` from `g_createFile` in `HookCreateFile`, the `handle` from `g_beginThread` in `HookBeginThread`, and the `patched` accumulation in `Install`. Function bodies keep their brace on its own line, and that stays as it is. Only namespaces and classes newly attach the brace.

The cause is a style change, not a bug. Other files show the same shift: single-line `{}` for empty structs and classes, attached braces on namespaces, and a preference for keeping the call or the first operand on the `=` line, breaking inside the argument list or at a binary operator. I would rather run the formatter over the whole project than hand-edit this one file. Otherwise the next formatting pass reintroduces the churn, and headers such as the one declaring `NProcessHooks` would drift apart from their source files.

The main thing to check is that nothing but whitespace and line breaks moves. In `Install`, the wrapped `PatchImport(...) || patched` keeps its operand order. `PatchImport` is still evaluated first for every CRT module, and `patched` cannot short-circuit it away. In `HookCreateFile` and `HookBeginThread`, the `GetLastError` capture still follows the call directly, so the saved error value is unaffected. The `OverBound` clamp to `INT64_MAX / 2` and its comparison against `g_bound` read identically after rewrapping. Comments, such as the one about the lock that never allocates, stay where they are.

No new test is warranted because behaviour does not change. The checks that matter are these: the project still builds, the existing unit tests and the fuzz harness still run as before, and running the formatter again over the tree produces no further edits.